The ParameterFollower tests decide that the follower has caught up by pumping messages for a fixed stretch, said to be longer than a few of its 10 ms ticks. On a slow or loaded machine that stretch can be too short, and the tests fail for no real reason. When the machine is fast, the wait is wasted time. The tests should instead wait for what they actually expect to happen. Negative checks such as "no change, no refresh" and "nothing runs once it is gone" need a reliable sign that a tick has truly passed.

Right now `letItFollow()` calls `editortest::pumpMessages (60)`, and the tests then assert on `refreshes`. Nothing ties that 60 to the follower's timer. If the message loop is starved, the tick that should bump `refreshes` has not run yet, and `EXPECT_EQ (refreshes, 1)` fails. The positive checks have an easy fix. I can `ASSERT_TRUE (editortest::waitUntil (...))` until `refreshes > 0`, then `> 1`, and after that still assert the exact count. That way a burst of changes from another thread still has to collapse into one refresh, not just at least one.

The negative cases are harder, because "nothing happened" can't be waited for directly. My idea is a witness. It is a second `ParameterFollower` on "drywet", made at the moment of checking. A different thread then changes drywet: to 0.25 if it is above 0.5, otherwise to 0.75, so the value always really moves. I wait until the witness fires. The followers made earlier tick at the same rate, so once the witness has refreshed, they have had their tick too. This rests on followers being driven in step, which I believe holds, but it is worth a check. Making the change on another thread also keeps exercising the cross-thread path.

The witness has one side effect. It changes "drywet", so any follower on drywet would see that change. For "no change, no refresh", I therefore split the last part of the old combined test into its own `NoChangeNoRefresh` test, whose follower watches only "rate", and check that `refreshes` stays 0. In `NothingRunsOnceItIsGone` the follower is already destroyed, so the drywet change must not reach it, which is exactly the point of that test. Other editor tests that use fixed pumps should move to `waitUntil` in the same way.